The board tracker reports each tick's pan through the browser layer's record type, where a bare anchor count (2, 1 or 0) stands for locked, holding or lost. Its diagnostics carry the same meaning as a plain integer. This ties the tracking code to the browser records and leaves callers and tests comparing magic numbers. I want the tracker to report its own result with a named tracking status, in its diagnostics as well. The track log's CSV rows must stay byte-for-byte the same, including the numeric status column.

Today `format_track_row` and `TrackLog::write_row` take a `chrome::BoardPan`. The tracking-log header includes `chrome/records.h` only for that type. The pan's first field is an anchor count. `TickDiagnostics` stores a status as a small integer alongside it. The existing row test shows the mapping: the locked case writes `2` in the status column, the clipped case writes `1`, and the NaN/inf case writes `0`. Callers elsewhere test `anchor_count == 2u` or `>= 1u` to mean "locked" or "not lost". That meaning is implicit, and it belongs to the tracker, not to the browser records.

I'll give board_track its own `TrackedPan`, with a `TrackStatus` in place of the count followed by translate x/y and scale. `TickDiagnostics` will hold the same enum. I'm keeping the aggregate field order, so brace-initialised values in tests change only in the status field. An alternative is to keep `BoardPan` and add named constants for 0/1/2. That would still leave the tracker depending on the chrome header and let any integer through, so a distinct enum type is better. The chrome-facing code will probably still need a `BoardPan`. I'll check where the pan crosses into that layer and convert there, turning the status back into the anchor count it expects.

The log format must not move. The formatter will write the enum as the same 2/1/0 digits, so the three existing expected strings stay unchanged. The test should pin locked, holding and lost to those digits, including the NaN/inf row. Other tests switch from anchor-count comparisons to status comparisons: "at least one anchor" becomes "not lost". I'll also look at the tracker's tick functions, `track_tick_reusing_last`, the sequence tests and the calibration call sites, which change alongside this.